Backup exports need to hold a lock on the files they are still writing. Without it, another till that shares the folder can take an export in progress for a leftover and remove it. The instance lock already does the same thing with its own hand-written open, flock, EINTR retries and close-on-exec handling. I want the instance lock and the export to share one implementation of "open a file and hold an exclusive lock on it". The instance lock must keep behaving exactly as it does now, with the same error messages and the same single-instance guarantee.

Right now `AppInstanceLock::acquire` does everything itself. It opens the lock file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, retrying on EINTR, then calls `flock(LOCK_EX | LOCK_NB)`, also retrying on EINTR. It stores the raw descriptor in `fd_`, and `close()` and the destructor release it by hand. The export code for unfinished backups needs the same open-and-lock steps, plus `O_EXCL | O_NOFOLLOW`, a check for whether a lock is held elsewhere, and a check that the open file still sits at its path. Copying the instance-lock code a second time would mean two sets of EINTR loops and two places to forget close-on-exec. So I am moving that work into a shared movable file-and-lock holder and making the instance lock a thin user of it.

`acquire` still creates the private folder and builds the path. It still throws the "Cannot open" `StateError` with strerror text, now using the error the holder recorded instead of `errno`. It still throws the "Another QUILLO instance" error when the lock is not taken. The constructor takes the holder by move, and the destructor becomes default, because the holder closes itself. Since no mode is passed, I have to check that the holder defaults to 0600 and always adds close-on-exec. Otherwise the customer display child would inherit the descriptor and the lock would outlive this process. The file is still never truncated or written, so a lock file left by an older version stays as it is.

`isHeld` changes from "descriptor open" to `file_.isLocked()`. That is only correct if the holder's `close()` clears the locked state and is safe to call twice, so I need to confirm both. Tests should cover these points: a second acquire on the same folder throws the other-instance error, `isHeld` becomes false after `close`, a double `close` does nothing, and a fresh acquire succeeds once the first lock is released.